The elevation controller tests reach straight into the controller's internals. They lock its shared mutex by hand and inspect the raw request list, the map image list and the two DEM tile lists. The controller's tile and DEM bookkeeping is being moved out of it, so these tests need to check the same behaviour from outside. They should confirm that the queue is idle with nothing left pending, that the network flag is correct, and that tiles are evicted after a pan or a transport error. They should do this without holding a lock or knowing which containers sit behind those answers.

Today the controller keeps `requests`, `images`, `elevations`, `elevations5A`, `dem_unread` and `net_ok` as its own members, all but `net_ok` guarded by one `lock`. The elevation tests reflect that layout. `waitIdle` takes a `QMutexLocker` on `app->lock` and checks `app->requests.empty()`. The eviction checks lock again and assert that `elevations` (and, after a transport error, `elevations5A`) is empty. Two other places do the same: the tile queue tests and the `workPending` helper. In the DEM code, `removeElevations`, `findElevation` and the fill each lock `lock` around the vectors they touch.

That is the coupling I want to break. The map images, request list and network flag move behind a tile store, `tileStore`. The DEM caches move behind a DEM store, `demStore`, which has `add`, `elevation`, `elevation5A` and `fillTrack`. The controller code that used these members must then go through the stores. I could keep the tests poking at members through the store, but then they would still depend on the container layout. They would also still need to handle locking themselves.

So the tests should ask questions instead. Idle becomes "the queue finished and `tileStore.hasRequests()` is false". The network state is `tileStore.net_ok`. An empty cache becomes a lookup through `getElevation` / `getElevation5A` that returns `kDemNotCached`. That states the outcome that matters: the place is no longer answered from the cache.

This lookup check is narrower than an emptiness check, so I need to query the right points. In the lookups-and-eviction test I query the point whose elevation was just filled. In the pan test I query both the first and third track points, so both tiles that arrived are covered. In the transport-error test I loop over every point against both models, since both caches must be empty there. The "unread tiles survive a pan until the tick reads them" rule is untouched. The test still shows the tiles filling the track before `moveRight` evicts them.

The tile queue tests need the same treatment. Since `tileStore.images()` probably returns a copy, those tests take a snapshot before counting or indexing. The `workPending` helper also needs updating, along with the shell test's network-flag check. With the locks gone from the tests, the `QMutexLocker` includes can go too.